On a long list, searching places the found row straight away and counts its exact position once the typing pauses. That counting (the total row count and the rows on either side of the found row) runs on the window's own database connection, so the window freezes while it runs. On lists of hundreds of thousands of rows the user feels it. The count should run on a connection of its own so the window keeps responding and searching while it waits. A count that finishes after a newer search must not move the newer row, and the place it gives must still be exact.

Today the settle timer's timeout calls resolvePositions directly and swallows any DbError. resolvePositions first runs ensureCount, which is a COUNT(*) over the whole filtered source, and then countSide for the provisional segment. countSide builds one range condition per order part and runs each COUNT right away on m_db, optionally capped with a LIMIT subquery. All of this happens on the GUI thread against the window's connection. The work grows with the row's position, so the deferral only moves the stall from the keystroke to the pause after it.

My plan is to split the counting into two halves. One half builds the SQL and runs on the model's thread. The other half executes it and must be callable with any connection. sideSteps will return the per-part statements as a CountStep list of sql and binds. A static runCount will execute a list of steps on a given QSqlDatabase, keeping the cap semantics: -1 means the cap was reached. countSide then becomes runCount(m_db, sideSteps(...), cap), so existing synchronous callers keep their behaviour. In the same way, ensureCount's bookkeeping moves into takeCount(n), and the positionsResolved emission stays in ensureCount. That lets an asynchronous answer apply a count without ensureCount's query.

The timer will call a new startCount instead. It finds the provisional segment and captures everything the worker closure needs by value: the rows expression (left empty if the count is already known), the binds, m_count, the block size, the found row's order values and both step lists. It then posts the closure to a ListCounter for m_db. The worker counts from the nearer end: the after side is capped at the block size, then the before side is capped at half plus one, with an uncapped after-side count as the fallback. The worker returns n, the row, and the counted row's values. I fall back to the synchronous resolvePositions when a write transaction is open, because only our connection sees those rows. I also fall back when no counter exists for this connection, or when the answer carries an error, such as a table only this connection sees.

Staleness is the main edge case. Every post returns a ticket, and reset, refresh and resolvePositions clear m_ticket. takeCounted ignores an answer whose ticket is zero or not current. Even with a current ticket, the rows read meanwhile may have grown the provisional segment. So I binary-search the returned order values within the segment's rows using compareOrder and shift by the counted row minus its index, clamped to stay inside m_count. If the counted row is no longer in the segment, another row was found since, and I restart the timer instead of guessing.

The header needs countPending, true while the timer runs or a ticket is outstanding, so views and tests can wait for the count. The connection layer needs a closing hook so the counter can drop its connection before the main one is removed or reopened. The UniqueConnection on counted keeps repeated posts from connecting the model to the counter more than once.

A test should hold the counter's thread with a gate. While it is held, the test should check that a search still selects the right key and that the counter text shows the total with "…". Then it should release the gate, drain the queue so the old answer is waiting, and search for a different row. It should verify that the stale answer does not place the new row, and that the final currentRow matches rowOfKey from an exact model that was refreshed separately.